The named colours are declared as 256 bare variables straight in the library's namespace, so short words like `tan`, `white` and `red` sit beside everything else. A program that brings the library's names into scope can collide with its own or standard names; `tan` next to the maths function is the obvious case. The names, their declarations and their RGB values are also kept by hand in separate places that can drift apart. I want the colours under their own `colours` namespace, with one list that everything is built from, and tests that check the variables against that list.

Today the public header declares every named colour in one long `extern uint32_t` statement directly inside `pixaro`. A separate header holds the RGB value of each colour in table order, and `named_colour_refs` maps table indices to the variables' addresses. The library rewrites each variable for the open driver: an index of the nearest palette entry, or the RGB value under DRV_DESKTOP. The existing tests only spot-check a handful of indices in `named_colour_refs`, such as 0 for `alice_blue`, 12 for `black` and 253 for `yellow`. Nothing confirms that the whole table and the variables agree, or that the names are in the expected order.

There are two problems. The first is scope: names like `tan`, `linen`, `white` and `red` are ordinary words, and `tan` in particular clashes with the maths function once a program pulls both sets of names into view. The second is maintenance: three lists (the declarations, the RGB table and the reference array) have to stay in step by hand, and a single misplaced entry shifts every colour after it.

I will keep all 256 names and their indices and move them into a nested `pixaro::colours` namespace, declared in `pixaro/colours.h`, which the main header includes. I could prefix every name or drop the ones that collide, but that breaks more user code and still leaves the word list hard to read. A namespace keeps the names short and leaves the choice of bringing them into scope to the user. For the drift, the build will generate the definitions from a single plain-text list (name, red, green, blue, with comment and blank lines allowed), and the RGB-table header will say that is where its values come from.

Everything that uses a bare colour name inside the library now needs qualifying. `gr_defaults` becomes `colours::white` and `colours::black` for the draw, background, fill pattern and fill style colours. The existing ColourTest cases change the same way. Other call sites, examples and the CMake wiring that produces the generated source still need a look. CMake also has to export the list's path to the test run in `PIXARO_NAMED_COLOURS`, so the tests read exactly the file the build reads.

The tests should parse that list the way the build does. One test asserts it has 256 rows in strictly increasing name order; the strict less-than catches duplicates as well as ordering mistakes. The fixed-rows test keeps the original index checks and adds `linen` at 141 and `tan` at 241, matching both the variable's address and the row's name at that index. A ColourTest case opens DRV_DESKTOP and checks that every `*named_colour_refs[i]` equals the RGB value of row i, which pins the generated definitions, the RGB table and the reference array to the single list.

For edge cases, if the environment variable is missing, the reader records a failure and opens an empty path. It then returns no rows, so the size assertions fail cleanly instead of crashing. Lines that are empty or start with '#' are skipped. Each test that reads the list asserts its size before indexing into it: 256 in the first two, the length of `named_colour_refs` in the desktop check.